CommunicationsWindow no longer hands out its panes directly: its views (panes, video) now sit behind a separate views object. This test still calls window->pane("Footer") to end the call, so it no longer builds. It needs to reach the footer the new way so the call-ending check keeps running.

In this loop the test visits every open communications window. For each one it waits until the state text reads "In call". It then clicks "toolbarButton_call" in the footer pane, which it gets with window->pane("Footer"), and expects "Call ended". The window class has been reorganised so that pane lookups go through window->views()->pane(name), and the video widget through views()->video(). Peer data has moved as well, behind sessionState(). The old pane() call on the window no longer fits that layout.

The fix is to switch this one call to window->views()->pane(QStringLiteral("Footer")). The other tests move the same way, so the suite stays consistent. Adding a forwarding pane() back onto the window would bring back the API that was just split out, so I won't do that. The longer expression runs past the line limit, so I wrap the arguments. The test's intent does not change: it still checks that clicking the button in the footer ends the call in each window and that the window then closes.